The camera code compares the hero's state against bare numbers that have local names of its own, and those names do not match what the states are. The state it treats as "attack look" is the hero being carried, and "raised" is the hero being held. The race check uses a raw range of state numbers with no explanation. Other files define the same numbers again. I want the camera to refer to the hero's states by the names the hero code uses, and the race range to be named and explained. Camera behaviour must not change.

Today `computeCameraTarget` has two cases that depend on the hero's state. The first, state 137 (`kHeroRaisedState`), aims the camera at the follow target's x and 100 pixels above its y. The second, state 106 (`kAttackLookState`), when `cActor::s_attackRect` exists, calls `computeAttackRect` and looks at the midpoint of the rect's left and right edges. In the race branch, the target y drops to 0 whenever `f->state` falls in the inclusive range 196 to 201. Otherwise the target y is `px(f->y) - 300`. Two of these numbers, 106 and 137, are also defined outside this file.

The names are the real problem. The hero's own message handling sets 106 when it is carried, in response to `kMsgCarry`, and 137 is its held state. The paint code calls 137 "aboard the submarine". So the camera file has its own wrong names for the hero's states, and every file keeps a private copy of the same numbers. If one copy drifts, the behaviour quietly changes in one place and not the others.

My fix is to publish the hero's state numbers on the hero class, using the names the hero code already uses, and include `chero.h` here. Then the camera compares against `cHero::kStateHeld` and `cHero::kStateCarried`. The hero file drops its anonymous-namespace copies, and the paint code drops its `kHeroHeldState`. I could have only renamed the local constants, but that keeps the duplication that caused the mismatch. The race range belongs to the enemy's race states, not the hero's. I name its two bounds locally and add a comment saying they are `cEnemy::RaceState`'s end states with a spare number on either side, so the seemingly odd width is explained rather than guessed at. I keep the bounds at exactly 196 and 201, compared inclusively as now. I am not tightening them to the enemy enum's actual members, because that would change when the camera snaps to the top.

The values must stay identical: 106 for carried and 137 for held. I need to check the header's definitions against the numbers removed here and in the hero file. One detail is worth keeping visible. In the carried case the camera still reads the attack rect. That looks odd under the new name, but it is existing behaviour and I leave it alone. The `s_attackRect` null check stays as well.

While in the file, I rewrap the `kStartValues` argument list and the long `TilesetSetPosition` line to fit the line limit. The argument order of the statics must stay exactly the same, since `StaticStartValues` probably records them positionally. I will compare the lists name by name. Elsewhere, the hero file needs its constants removed and references switched to the shared names. The paint code needs the same, and the enemy file's local state constants are probably moving to a shared place too. Anything else that defined 106 or 137 for the hero should be looked for.

A test should pin the camera target in each case. With the follow target in the held state, the target should be (x, y−100) in pixels. In the carried state with an attack rect present, the look x should be the rect's horizontal midpoint. In the race branch, states 196 and 201 should give a target y of 0, and 195 and 202 should give `px(y) - 300`. A compile-time check that the shared hero constants equal 106 and 137 would also catch any drift.